The profile manager is hard to use when nothing is checked. With profiles listed but no boxes ticked, only New and Edit work, so running or deleting the one profile you are looking at means ticking it first. The rebuild confirmation does not say which profiles it will wipe. A brand-new user sees an empty list with no hint of what to do. Nothing in the list says whether a profile's last run finished, was cancelled, failed or skipped files. I want the actions to fall back to the highlighted profile, the prompt to name its targets, a first-run hint, and a per-profile last-run summary.

Today, once `RefreshList` has filled the grid and no row is marked, the enabling string is "110000". New and Edit are on; Delete, Refresh, Rebuild and Delete Index stay off until something is ticked. Every refresh clears the marks, so after each batch the user has to tick again. The rebuild confirmation is the bare question "? Do you really want to rebuild selected indexes from scratch?" and does not list the profiles. The list itself shows name, content, file and file count, but nothing about how the last indexing run went. That information sits only in the per-profile log and the skipped-files report under the logs folder.

The fix is to let every action act on a target set: the marked profiles if there are any, otherwise the highlighted row. I keep `MarkedProfilePaths` as the plain marked list and have the actions go through a `TargetProfilePaths` that falls back to the current row. I prefer this to auto-marking the current row, because refresh still clears marks and the fallback needs no hidden state. The tooltips change to say "the highlighted one when none is checked". With profiles present, enabling becomes "111111" whether or not anything is marked. The rebuild prompt gains a "\n\nProfiles: " line with the target names joined by ", ", so the user can see whether the fallback picked the row they meant. An `emptyNote` label shows while the grid is empty and hides once rows exist.

For the last run, I want a list-level reader, `ReadLastRun(log, report)`, that looks at the newest block of the log. That block opens with "------------------ Indexing started <time>" and closes with a "------------------ Indexing ended" line. Inside it, "Indexing was aborted due to user request" means cancelled, and the first "Reindexing error - ..." line means failed, with that text kept as the error. A block without an end line means the indexer was killed, which is unfinished. A missing log means never run. `AppendProfileRows` then needs the logs folder as well, so it can fill a new `kLastRun` column. The group label `llast` shows `LastRunHtml` for the highlighted row, with "No run yet" for a profile that never ran.

The tricky edge is the skipped report. It is one file per profile, so a report written by an earlier run must not be charged to a later run that skipped nothing. I count its rows only when the file's modification time is not before the start time of the newest block. If the start text cannot be parsed into a day count, I count nothing. Counting rows by the "<tr><td>" prefix matches what the report writer probably emits, but I still need to check that against the report helpers.

In this test file, the first test now checks that `emptyNote` shows with no profiles and hides after two are made. It expects "111111" with none marked, and checks that after a refresh `MarkedProfilePaths` is empty while `TargetProfilePaths` is the remembered row, "mail". Marking row 0 switches the target to "docs". A new test highlights row 1, rebuilds, and expects the prompt to end in "Profiles: mail", only "Executing profile mail" in the run log, and a single Full run. The existing rebuild test's expected prompt gains "Profiles: docs, mail".

Another test writes logs for "broken" and "stopped", leaves "docs" without one, and gives "stopped" a one-row skipped report. It expects the cells "Failed", "" and "Cancelled\n1 file skipped". In the group label it expects the error text, "No run yet", and a link ending in stopped_skipped.html with the text "1 file skipped". These tests need `DateTimeText`/`Now` from the day-count header and `WriteLines` plus the report helpers, which probably come from run_files.h, so both includes go in.